This source file does not follow the project's code formatting style. Several lines run past the column limit: the replace-all loop header, the one-line helper bodies that quote SQL Server identifiers and literals and wrap Oracle exp values, and the sqlcmd argument list for SQL Server backups. The file should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits instead of reflow noise. Nothing about how backup commands are built, quoted or run may change.

The file builds backup command lines for Firebird, SQL Server and Oracle. A few helpers do the quoting. `trocaTodos` replaces every occurrence of a substring. `identificadorSql` and `literalSql` bracket a name or make an N'...' literal for the BACKUP DATABASE text, and `valorOracle` wraps a value in double quotes for exp's parameter file after stripping any double quotes from it. The logic is fine. The problem is only layout. The `for` header in `trocaTodos` and the three helpers written as single-line bodies exceed the column limit. The SQL Server case packs its `-S`, `-U`, `-d`, `-b`, `-p` and `-Q` arguments onto one long line ahead of the concatenated statement.

I run the project's formatter and keep exactly what it produces rather than hand-wrapping. Hand-wrapping would likely be undone or flagged the next time someone formats the file. For the loop, the formatter splits the header after the condition. For the helpers, it expands each one into a normal braced body. For the argument initializer, it puts one element per line, because the last element is a multi-line string concatenation and the list no longer fits on a packed line. That makes the list taller, but each flag and each value now sits on its own line, which is easy to scan. I leave the comments, the string contents, the order of arguments and the `OSQLPASSWORD` environment entry exactly as they are.

Since no token changes, there are no new edge cases. `trocaTodos` still advances past the replacement text, including the empty replacement that `valorOracle` uses. No other file needs to change. The existing tests that check the generated argument vectors and quoted names for each database type should pass unchanged, and that is what confirms behaviour is the same. A formatter dry run on this file should report no further changes.